The World struct mixes naming styles. The terrain members are written in PascalCase: TerrainGrid, TerrainVertices, TerrainIndices, TerrainMeshData and TerrainMesh. The geom map is the run-together geomids. GenerateWorld takes treecount and rockcount. Meanwhile trees, rocks and space already use lower snake_case. I want all of these data members and parameters in snake_case, so they read like the rest of the code and stop looking like type or function names. Behaviour, layout and the comments' meaning should stay exactly as they are.

Today World declares its terrain arrays and mesh handles with capitalised names: TerrainGrid, TerrainVertices, TerrainIndices, TerrainMeshData and TerrainMesh. The identifier map is geomids, and the GenerateWorld declaration names its counts treecount and rockcount. Neighbouring members such as space, trees and rocks are already snake_case. The capitalised ones look like types or functions at the point of use, for example world->TerrainMesh. The run-together ones are hard to read. So I am renaming them to terrain_grid, terrain_vertices, terrain_indices, terrain_mesh_data, terrain_mesh and geom_ids, and the parameters to tree_count and rock_count.

This is purely a rename. Member order and array sizes stay the same, and so do the default arguments kTreeCount and kRockCount. That matters because ODE reads terrain_vertices and terrain_indices in place, and the comment warning against moving or copying a built world still holds. I could add accessors or alias the old names, but that would only keep two spellings alive. A straight rename is simpler, and the compiler catches every missed use. The comments that mention the members, such as DestroyWorld's note about destroying world->terrain_mesh_data and the parameter names in the GenerateWorld comment, need to follow the rename.

Every user has to change with it. That includes BuildTerrainMesh and its header comment, GenerateWorld and DestroyWorld in their definition, and the tests that index terrain_vertices, terrain_indices and terrain_grid or check geom_ids.size(). I will also rename test locals like firstEntry and crossZ to match the style. Anything else reading these members probably needs a look too; a full build will point to it. No new test is needed. The existing mesh, file-output and identifier tests should pass unchanged apart from the names, which confirms that behaviour is untouched.